Today the app can only convert files: WAV to WavPack and back. It cannot verify .wv files I already have, and it cannot add ReplayGain to them, so for those jobs I have to go to the command-line tools. I want menu commands that check chosen WavPack files or a whole folder of them, and that add ReplayGain to chosen files or to a folder, which the folder treating as one album. These commands must never delete or change the audio. I also want an option for a faster check that reads only the block checksums, and it must be saved with the other settings.

At present the drop menu has the option toggles (ending with Store MD5 Checksum and then the Extra Processing submenu), the image submenu, and then About and Exit. Every job reaches the batch as a conversion, and the Delete Source setting can send the sources to the trash. Nothing lets a user point at existing .wv files and ask only for a verify or a gain pass. The settings store has no key for the kind of check, so its written ini goes straight from MD5 to Extra. The window test here pins both the menu layout and that exact ini text, so both have to change.

The plan is to add four commands (Check Files, Check Folder, Add ReplayGain, Add ReplayGain to Folder) and one toggle, Quick Check. I put the toggle right after Store MD5 Checksum. I put the commands as a group after the image submenu and just before About, so every earlier item keeps its position and its accelerator. The file commands open a file dialog filtered to "WavPack files (*.wv)", and the folder commands open the folder dialog. Whatever the user picks goes to the batch as a drop that carries its action. I prefer this to a separate code path because the batch already reports progress and end counts. The end report already has checked and gained counts, and the test reads them. A separate runner would duplicate all of that.

The Delete Source question needs care. With DeleteSource=1 a normal drop asks whether to trash the sources. These commands must skip that question, because checking or gaining a file must never put it in the trash. A cancelled dialog has to hand over nothing: no batch should start and no question should appear.

Quick Check is saved as QuickCheck. It defaults to off, and it is written between MD5 and Extra. I probably want the check to run wvunpack with -v normally and with -vv when Quick Check is on. The other test file expects exactly those flags, along with a damaged file reported as damaged. The settings tests also need the new key in the default file, in the file rewritten in place, and in the boolean parsing case, where it behaves like Parallel.

In this window test I extend the expected menu listing with the toggle and the four commands, and I update the saved ini string in settingsSurviveARestart. I also add a data-driven test over the four commands. It writes DeleteSource=1 and builds a real a.wv by running wavpack on a short WAV; the WAV is removed afterwards. The test then queues the dialog answers: for the file dialogs an empty list first and then the file, for the folder dialog nullopt first and then the folder. The first click is the cancelled one. The test checks that only one dialog call happened, that it was of the right kind, and that the file dialog's filter starts with the WavPack filter. After the second click it waits for one end report. It then checks that no question was asked, that checked and gained are 1 and 0 or 0 and 1 depending on the row, that done is 1, and that a.wv still exists. Finally it removes the folder.

The test relies on the wavpack binary being on the path, through QProcess, so I include QProcess here. I use the same kToolMs timeout as the other tool-driven tests, because the real tool has to run.